When a round can't be won within its budget and reshuffles remain, the player walks to the single reachable position with the most cards in ordered runs and reshuffles there. That greedy pick often isn't the best place to reshuffle: a position with fewer run cards can leave a deal that plays out much better. I want the player to compare the distinct reshuffle points it reaches, by actually trying reshuffles, and pick the most promising one. The round's time limit must still hold. A given deal must always play the same way so results stay reproducible, and stopping must still be honoured promptly.

Today `FairPlayer::Play` sets `budget.trackBest` when `game.ReshufflesLeft() > 0`. The whole `timePerRound` goes to `Solve`. If there is no win, the player walks `result.bestLine`, the line to the position with the highest `RunCards()`, and reshuffles there. What a reshuffle keeps is only where each row's ordered run ends, so positions sharing run ends are equivalent. The solver should therefore report one line per distinct set of run ends (`trackRuns`, filling `result.reached`) rather than one "best" line. The player then needs a way to rank those candidates by trial reshuffles instead of run-card count.

I split the round's time. When a reshuffle is possible, `Solve` gets three quarters of `timePerRound`, measured from a `started` timestamp taken once. The trial phase runs under `ReshuffleChooser` with its own position cap (`options.reshufflePositions`) and a deadline of `started + timePerRound`, so the round as a whole never overruns. When no reshuffle is left, the solver keeps the full time and nothing is tracked. Seeding the trials from the clock or a global RNG would make replays diverge. Instead I derive the seed from the table alone, with an FNV-style hash over `position.cells`. I compute `position` once and reuse it for both the solve and the seed. The positions the chooser visits are added to `outcome.positions`. If `options.stop` is set after choosing, I mark the outcome stopped before walking. An empty `reached` ends the round, as a guard, even though the start is probably always recorded.

Callers now need to set `reshufflePositions`. The replay test sets it so the chosen lines still replay on the board. Tests should pin down that the same deal yields identical lines across runs, that a stop during trials reports `stopped`, and that a round's total time stays within `timePerRound`.